While a browser sign-in is waiting, any callback address with our scheme ends it, even one that another local program makes up or a stale page sends. The sign-in then fails with "Tavrel couldn't complete sign in." and the user has to start over, though the real browser page is still open and about to answer. The waiting sign-in should accept only the callback that belongs to it. Any other callback should be ignored and noted in the log, and the sign-in should keep waiting. Callers also need to be told why an address was not taken.

Today `handleCallbackURL` returns a bool. It returns false when no session is waiting and false when the address has no colon or its scheme, lowercased, differs from the session's `callbackScheme`. Otherwise it calls `finish` with the address and returns true. So the first address with the right scheme ends the sign-in whatever it carries. In the sign-in flow test, a callback with `state=guess` ends the session, and the store lands in `TemporarilyUnavailable` without requesting a token. The user's real page can no longer complete the sign-in because nothing is waiting for it.

The flow above this client probably compares states already and rejects the mismatch. But by then the session is finished and the browser wait is gone. The check has to happen before `finish`, inside the client, so that an unmatched callback leaves the session running. I will take the expected value from the authorize URL passed to `authenticate`, read its `state` query item, and keep it in the `Session`. If that URL has no single state, the session stores none and any callback with the scheme is taken as before. That keeps callers without a state working.

The matching rule needs to be strict and simple. A small helper reads the value of the one `state` item through `platform::Url` query items. It yields none when there are zero items or more than one, and treats a state with no value as an empty string. The incoming address must parse, and its single state must equal the stored one exactly, with case kept. So `state=S` against `s` fails, and so do a repeated `state=s&state=s`, a missing state, an empty `state=`, and an unparseable address such as one with a bad percent escape. Scheme matching stays case-insensitive as now, and the state is checked only after the scheme matches. An ignored callback gets a notice-level log line that says only whether the state was different or not single, never the value.

A bool can no longer tell the caller what happened, so `handleCallbackURL` returns a `CallbackHandling` enum. It has `taken`, `notACallback` for another scheme, `noSignInWaiting`, and `otherSignIn`. `notACallback` is still left to the caller, as before. Whatever code calls this today and branches on the bool still needs a look so it handles the new values sensibly. It should probably treat `otherSignIn` as consumed, not pass it on elsewhere. The header comment should say why this exists: any local program can start us with a callback address.

The existing client tests hand over callbacks without a state. The fixture's authorize URL probably carries `state=s`, so those callbacks need `state=s` added and assertions on `Handling::taken`, `notACallback` and `noSignInWaiting` in place of true and false. A new test should feed each of the stray forms above and expect `otherSignIn`. After running the queue, the result must still be empty and `isRunning()` true. Then a real callback with the state first in the query must be taken and delivered as the exact string.

The sign-in flow test changes meaning too. A made-up callback should be reported as `otherSignIn`, leave the store in `Authorizing`, and make no authorization-code request. When the browser then delivers its own callback, the store should reach `Authenticated` after exactly one code exchange. The scripted browser there should also expect `taken` rather than true.